The fuzz target for the score file only checks saving to a separate file, but the game saves its scores back over the same file it read at start-up. The target should exercise that real path: open the score file, save it over itself, read it again and get the same first ten entries. It must also build once the file-handling declarations leave the table header.

Today the target writes the fuzz bytes to data.dat, loads them with loadScores, saves the table to a second file, saved.dat, with saveScores, loads that back and compares formatScores of both. That tests the writer in isolation. The game instead calls openScoreFile on its one path and later saveScoreFile on the resulting ScoreFile, which replaces the very file it came from. Any bug where the save path depends on the existing file, such as its mode, its link, or reading it while it is being replaced, never shows up here. The table header is also being narrowed to parsing and the reader, with loadScores, saveScores, ScoreFile and its functions moving to the score-file header, so the include has to change anyway.

So I open the input with openScoreFile, check its table as before, and require saveScoreFile to succeed. For a file the fuzzer has just written it should be readable, so the ScoreFile should probably be marked writable. I then load the same path again and compare it with the table held in memory. The second path, saved.dat, goes away. The test pins down that any input bytes survive being saved over themselves: the first ten entries after the round trip format the same as those from the first read.